Translating names is one of the hottest paths in the translator, and it is wasteful. Every time a name is read as an operand, a fresh std::string is built or copied: a remembered transliteration, even a built-in English name, comes back as a copy, which is then appended to the output and dropped. A new transliteration is built byte by byte through a chain of branches and then copied once more into the store. I want names looked up and written without these copies, with identical output, and with the existing string-returning calls still working for other callers.

Today TranslateName(name, upper) returns std::string on every path. A hit in m_translitTree returns a copy of m_translitNames[n], or builds a std::string from the built-in's english view. A built-in seen for the first time is copied too. A new name is built by appending, for each byte, either a kTranslit entry, "Yo"/"yo" for Ё/ё, or the byte itself, and the finished string is then copied into the vector with push_back. GetName goes through the same function, and TranslateOperand holds its result as a const std::string only to append it to m_strOut. So each operand costs at least one string copy, even though every answer already sits in long-lived storage.

The plan is to return a std::string_view into that storage. Built-in names are static views already. Transliterations live in m_translitNames, but as a vector it moves its strings when it grows, and short strings keep their bytes inline, so a view into one would dangle. Turning it into a std::deque keeps references to existing elements valid on emplace_back, which is all the views need. They then last until Reset clears the names. The new function is TranslatedName, and TranslateName becomes a thin wrapper that copies its result, so callers that want a std::string keep working. ReadCppName gives TranslateOperand the view directly. IsSuffixedVar has to take a std::string_view so the operand path never builds a string. CopyChar does the same for the single characters it writes.

For new names I write straight into the stored string. I emplace an element of kLatinRoom (3) bytes per source byte, fill it from a constexpr 256-entry table, and then resize it to the length actually written. Each entry always copies all three bytes and moves the cursor by nSize, so the loop has no branch on the byte class. The fixed-width copy stays in bounds: before the last byte the cursor is at most 3·(n−1), so three more bytes fit in 3·n, and an empty name writes nothing. This only works if no kTranslit entry is longer than three characters. I still need to check that table, because a longer entry would make the constexpr table fail to compile.

The table has to match the old mapping exactly. Bytes at 0xC0 and above take kTranslit, 0xA8 and 0xB8 take "Yo" and "yo", and everything else below 0xC0 maps to itself, including the other high bytes in 0x80–0xBF. A letter at 0xC0 or above whose kTranslit entry is empty gets size zero and is dropped, which is also what appending an empty view did before. The keyword check and the '_' suffix run after the resize, on the real text. Since the element is already in the deque, its index is size() − 1 rather than the old size() taken before push_back.

In TranslateOperand the view is read, appended to m_strOut, and then used for the suffixed-variable and call checks, which may translate more names. That is still fine, because those new names land in the deque and never in m_strOut, so the view stays put. The name-set lookups are meant to get cheaper at the same time. GetValue and SetValue become inline, hashing short keys loses its byte loop, and the insert moves out of FindOrAdd's hot path. That should be a separate concern, but it suits this pass.

Tests should check that the output is byte for byte unchanged. That means every Cyrillic letter in both cases, Ё and ё, Latin and digit bytes, and the 0x80–0xBF bytes passing through. A name that is a C++ keyword must still get '_', and a name met again in different case must give the same spelling. A built-in met twice must give its English name. Most important is holding a view from an early name, translating enough new names to grow the store many times, and checking that the first view still reads correctly.